When playing a G.721 WAV file, seeking backwards (for example, setting the position back to 0 after some frames have played) gives wrong audio. The block decoder keeps its state and a partial next block from the old position. After a seek, playback should match a fresh decode of the file from that position.

In TALWavePlayer::ResetPosition I reset FExtractPosition, drop FUncompressedBuffer and set FOldTextStart to -1. When a converter is present, the existing comment says the decoder starts afresh only where its blocks line up with the stored ones. G.721 is the case that breaks. Its decoder carries adaptive state and holds part of its next block from one frame to the next. Nothing in the reset tells the decode path to treat the next read as a first read, so the old state and leftover bytes leak into output at the new position. Setting FFirstBuffer back to true in ResetPosition reuses the same first-buffer handling that a fresh start goes through. I prefer that to adding a separate reset path. I still need to check that the first-buffer path really reopens or reinitialises the decoder. The comment on TPcm16Converter::Decoder should also say it opens once the file holds a whole block of the decoder's own.

For the test, I write a mono 8000 Hz G.721_32 file with sndfile and take sndfile's own decode of it as the oracle. I start playback, pump two frames, seek to sample 0 and clear the sink. Then I pump three frames and require exactly 3 × 1024 × 2 bytes that equal the start of the oracle.